The in-memory repair tests read back every in-memory file under the database's memory directory. Any file left behind by an earlier test in the same process shows up in that set, so these tests pass or fail depending on run order. Each test should see only the in-memory files that appeared while it ran. Separately, about a dozen test files each carry an identical copy of the helper that runs an action and returns the engine error code. That helper should exist in one shared place.

In MemoryRepairTest, MemoryFiles lists everything matching memoryDirectory->Path + "*" with ListFiles and reads each file as an in-memory TFileHandler. TearDown clears out what this fixture made, but in-memory files live beyond the session. So anything another test in the process left there still appears in the map and pollutes the comparisons. My fix is to record the names in SetUp, right after the directory opens, in a private set earlier_. MemoryFiles then skips those names. The SetUp call sees an empty set and returns everything, so the snapshot is complete. I prefer this to wiping the directory in SetUp, because deleting another test's files could hide a real leak and would tie this fixture to others' cleanup. One edge case: if a test recreates a file whose name matches a leftover, that file is skipped. The names are probably table-specific, so I accept that. I'll include map and set directly, since the fixture uses both. A good test is to leave an extra in-memory file in place before a MemoryRepairTest runs and confirm it stays out of the results.

While I'm in this area, each test file defines its own CodeOf with the same try/catch on EKORVELEngineError. I'll move it into a shared test header, support/test_errors.h, and have each file pull in testing::CodeOf. One copy returns KORVEL_NONE rather than 0. That is probably the same value, but I still need to check that before merging the copies.